Shaders can learn about their own hit point but cannot look around it. Effects like ambient occlusion or edge rounding need to cast rays into the scene, optionally ignoring or restricting to some objects. These queries should be answered by the renderer's scene and be usable from many shading threads at once.

Today RenderScene builds an Embree scene from the host nodes, and its only query is intersect, which returns the nearest RenderHit. That works for primary rays, but a shader needs two other things. It needs a yes/no occlusion test up to a distance tMax, and it needs a short list of the nearest surfaces. Both must respect a HitFilter that accepts or rejects hits by host node. The shading interface is gaining isOccluded and findHits, and HitContext will forward them through a scene pointer on ShadingFrame. So RenderScene needs occluded and findHits, which take the Ray, tMax, a HitFilter, and for findHits a caller-owned SurfaceHit buffer with a limit.

The filter has to run during traversal. Checking only the nearest hit would not work, because a rejected surface in front would hide accepted ones behind it. I plan to use context filter callbacks, so plain intersect stays unaffected. Collecting hits means rejecting every candidate and keeping the nearest maxHits. Several edge cases need care: a tMax that is not positive, maxHits of zero, and a full buffer where farther hits must be replaced. Tests should cover filtered occlusion, the ordering of the returned hits, and the count when the buffer is full.